The HeldFile test for a bounded lock wait only checks that the second holder fails to get the lock. It does not check that the holder actually waited for its whole bound and did not give up early. It also never covers the other path, where the first holder lets go while the second is still waiting and the second then takes the lock. Both behaviours matter to callers that rely on waiting for another holder, and the tests should pin them down.

Today the test has one HeldFile hold the file exclusively. It then asserts that a second HeldFile on the same path, in the same process, returns false from lock(Shared, {}, 20). That passes whether or not lock waited at all, so an implementation that fails at once would still pass. I want the bound raised to 200 ms and timed with a QElapsedTimer, so the test can require that at least 200 ms passed. A lower bound only, never an upper one: a loaded machine may hand control back late, but it must never hand it back before the bound.

The second case has the second holder waiting inside lock on another thread, through std::async, with a very generous bound. I'll name that constant kLongWaitMs, ten minutes, so the wait can't time out on any machine and "taken" can only mean the release was seen. A promise signals that the thread has started, and a short QThread::msleep gives it time to actually be inside lock before first.unlock() runs. The sleep is only a best effort: if the thread hasn't entered lock yet, it takes the lock straight away, and the test still passes without harm.

After that I have second unlock and first re-take the exclusive hold. The rest of the test, removeName and the new file at the name, then starts from the same state as before. This also needs includes for QElapsedTimer, QThread and <future>.